In the calendar row cell test that fills a week, the trailing comments in the run of EXPECT lines do not line up. The comment about the delegate refusing a day sits one column left of the comment below it. The column should be consistent so the file reads cleanly and matches the project's formatting conventions.

In the test FillingAWeekGreysOtherMonthsMarksTodayDisablesRefusedDa…, two consecutive assertions carry trailing comments. The first checks that dayButtons()[4] is not enabled and is commented "refused by the delegate". The second checks the badge text of dayButtons()[1] and is commented "stays on the hidden button". The longer second statement pushes its comment one column further right. The first has only one space before its slashes, so the two comments are misaligned. This is purely whitespace, and nothing about the assertions themselves is wrong.

I'll add one space before the first comment so both comments start in the same column. That is the alignment a formatter like clang-format with trailing-comment alignment would probably produce, and it keeps the layout stable under formatting runs. The other option is to pull the longer line's comment left, but that line also has only one space before its slashes, so its comment cannot move left. The test's behaviour does not change, so no new test is needed.